Two lookups in the product gram index each turn a search needle into lookup keys, and each does it with its own inline copy of the same code. A needle's keys are its single letter when it has just one, and otherwise each adjacent pair of letters. One lookup works on a block's grams and the other on the filled index. If one copy is changed and the other is not, the two lookups quietly stop agreeing on which products can match a needle. The keying should live in one place, and search results should stay exactly as they are today.

Today `Letters::candidates` and `ProductGramIndex::Filled::candidates` both open with the same block of code. It walks the needle with `eachLetter` into a vector of code points. If there is exactly one code point, that becomes the only key. Otherwise every adjacent pair is packed with `pairKey`. An empty needle yields no keys. In `Letters::candidates` that makes `out` all zeros. In `Filled::candidates` it probably means no candidates either, though I should check that path. The two copies are identical now, so nothing is broken yet. The risk is drift: these keys must match the ones `markText` and the filling code write, and two hand-kept copies make that easy to break.

I'll pull the block into a free function in the anonymous namespace, `needleKeys`, next to `pairKey`, so it stays private to this file. It returns the key vector, and both callers hold it as a const local. I prefer a free function over making one candidates method call the other. The two do different work after keying: one ANDs bitsets from `grams.find`, the other maps keys to slots through `m_keys->find` and has the `fourTexts` flag. Only the keying is truly shared. Returning by value costs nothing extra, because the vector was built locally before as well.

Edge cases stay as they were. A one-letter needle gets a bare code point key, a two-letter needle gets one pair key, and an empty needle gets none. Multi-byte letters such as "ū" or "ę" count as one letter each because `eachLetter` decodes them. Nothing outside this file has to change. Tests should check that both lookups give the same candidates as before for one-letter, multi-letter, non-ASCII and empty needles. The short texts the benchmark already runs ("s", "ę", "qz", "a 5") are a good set.